Selecting many list rows one at a time, for example thousands, gets much slower the more rows are involved, because each selection appears to redo work for the whole list. Selecting rows one by one should stay cheap. The header docs should tell callers that bulk selection, like bulk adds and removes, belongs under redraw off.

Today TkListView::set_row_state updates the stored state, then, when redraw is on, calls sync_selection whenever it selects a row, and also when it deselects a row the view still holds as selected. sync_selection probably rebuilds the view's whole selection from the stored rows. Done once per row, that makes selecting n rows quadratic. I'll touch only the one row's range in the QItemSelectionModel. That range runs from column 0 to columnCount()-1. For a select I use ClearAndSelect in single-selection mode and Select otherwise, then move the current index with NoUpdate. For a deselect I only Deselect when the model shows the row as selected. The redraw-off early return stays.

The header comment for tk_list_set_redraw should now say that selection is also deferred while redraw is off, and that bulk changes belong between off and on. I'm inferring the deferral from the early return, so it should be checked. Tests should pin down a few things. In single-selection mode, selecting a row drops the other selected rows. Deselecting a row leaves the other selected rows selected. The current row follows the selected row. Selecting many rows under redraw on and under redraw off ends up with the same selection.